When one ANSI render call ends with the logical position off the screen, the next call loses that position. A newline on the bottom row should leave the next call scrolling and writing on a fresh bottom line, but today it overwrites the last line. With wrapping off, text past the right edge should be dropped, but today the next call writes on the last column. Consecutive calls should continue seamlessly, unless the cursor was deliberately moved in between.

AnsiWriter starts every call from console_.WhereX() and WhereY(). At the end of Write it calls GotoXY(column_, row_). The console cannot hold a cursor below the window or past its right edge, so a row one past the bottom or a column past the edge does not survive. The next writer reads back a clamped position. Text written after "row 25\n" then lands on row 25 again instead of scrolling. With wrap off, a later "c" lands on column 80 instead of going off the edge. I cannot just keep column_ and row_ in the writer, because a fresh AnsiWriter is built per call. The position has to live in the shared ansi state alongside parameter_text.

My plan: clamp to the window's width and height when placing the cursor. When clamping changes anything, store a note holding the window, the clamped cursor and the true column and row. The next constructor uses the note only if the window and cursor still match it, and clears the note either way. That match check covers a GotoXY between calls; the matching needs Rect equality. The tests should check three things. Bottom-row newline then "next" scrolls the screen, leaving "row 25" on row 24 and "next" on row 25. A no-wrap "ab" then "c" writes nothing on row 4 and leaves the last column as 'b'. A cursor moved between calls makes the note void.